The prescription sheets (Chufangqian_q.fr3 and Chufangqian.fr3) print the visit's amounts to the fen, but the amounts are stored to the ten-thousandth. Today each figure is rounded on its own, so the printed refunds, the scheme's total and the patient's own share can fail to add up. A sheet prepared without a visit also prints zeros instead of leaving the amounts blank. Long names, diseases, villages, account numbers and drug names overflow their boxes and run over the next label. The printed figures should add up, a sheet with no visit should print no amounts, and long texts should shrink to fit their boxes.

The preparer currently evaluates a memo's expression on the raw stored values. Decimal addition and subtraction stay exact, and the display format then prints each result to two places. So with a drug refund of 33.465 and a fee refund of 4.5, the scheme total is computed from the exact values and rounded afterwards. The patient's share arrives as 12.735 and prints as its own rounding, and nothing makes the printed figures agree. Negation falls back to -toDouble, and arithmetic has no null check, so a missing visit probably turns into zeros. A memo's text is laid out to a depth only when the memo stretches. Any other memo keeps the template's font whatever the text's length, which is why long free texts spill past their box.

For the amounts, the sheets need to work from the figures as printed. The patient's share should be drugs plus fee less the two refunds rounded to the fen. I want a Round(x, n) function in the expression language, so that is probably how the templates will do it, rather than special-casing particular fields in the preparer. The templates still need a look to see where it goes. Round has to produce exactly the figure the format prints: half a fen goes up, a negative half goes away from zero, and a plain double rounds the way %2.2f would print it. Otherwise the sum and its parts could disagree again. The number of decimals can itself be an expression, so I clamp it to a sane range and treat a non-finite value as zero. Text passes through unchanged, and null stays null. Trunc stays refused, as do malformed calls like Round(1 or Round().

For the missing visit, any arithmetic or negation with a null operand should give null, so the sheet prints nothing. Text concatenation with + is checked before the null check, so joining strings still works as it does now.

For long texts, the existing MemoLayout that stretched memos use can also carry a layout down to the box's own depth. A memo whose text does not fit shrinks its font until it does, and a memo whose text fits keeps the template's 13-pixel font.

Edge cases worth pinning down include the following. A refund above the cost leaves a negative share (-0.05). A visit with no fee (复诊) must print 0.00. A sum that already lands on whole fen must not move. Both refunds can end in half a fen at once. In the fitting test, the ink of a shrunk text must stay inside its rect and to the left of the next memo on the same line. Measuring only the rect would not show glyphs overhanging it.

The tests should run both sheet files and check each named memo's printed text after stripping the label and " 元". They should also check that the printed figures add up in cents. The sample data needs a way to overwrite chosen visit fields, so the sample-sheet helper gets a setVisitFields function, and this file gets a small sheetWith wrapper. I also want a memo lookup by object name and an ink-rect helper built on TextLayout. Alongside these, a Round unit test covers a single-band template. The render tests should write a long-text sheet to PNG and PDF for a person to inspect, and a server test should check the same figures coming from a stored recordset.